Tests on the Postgres server always create their database with the server's default settings, so there is no way to check that the program behaves the same, for example orders text by its bytes as on SQLite, when a database has a different collation. Tests need to choose such creation options.

Today TTestInstallation's constructor takes only `connect`. With VEKORA_TEST_ENGINE=postgres, InstallOnServer runs a bare CREATE DATABASE with a generated name, then installs the schema. The schema now gives every text column COLLATE "C" so ordering matches SQLite. To show that this holds regardless of the database's own collation, a test has to create the database with, say, a different locale. I'll add a `serverOptions` string, defaulting to empty, that the constructor passes to InstallOnServer, which appends it to CREATE DATABASE. SQLite installations ignore it. A defaulted parameter keeps every existing caller unchanged. An environment variable would apply to the whole run rather than to a single test, so I prefer the parameter.

With empty options, trimming the statement gives the same CREATE DATABASE as before. The options go in as raw text. That is acceptable because only tests pass them.

I'll also correct the header comment. On the server, pictures and documents are now stored in the database too, so saying they "still go to DataDir()" is wrong.

A test should create a server installation with a non-C collation and check that text sorts by bytes.